The Circle class exposes a long list of public accessors (ctx, state, favourites, sessions, driver and others) only so its parts can reach each other. The unattended service loop still reaches the context through the circle. Each part should get what it needs directly, so the circle's public surface can shrink to what the engine and front ends actually use.

Today ServiceLoop holds only a Circle reference. In secondsToNextScan it reads the settings through m_circle.ctx().settings, and in onWouldWait it fetches the Context the same way to write the error or rescan log line. The circle is being narrowed. Connections, ScanSession and DownloadSession now take their dependencies directly, and ctx() is dropped from Circle's public interface. So ServiceLoop has to get the Context on its own. I keep the Circle reference, because the loop still needs countdown() and the would-wait signal, which the circle keeps public. I add a Context reference next to it. The constructor takes the context first, and the header gets a forward declaration of Context. The constructor stops being explicit because it now takes two required arguments.

The behaviour should not change. The seconds choice still uses chkReScan and sldRescan, with the fallback of 90. The messages keep the same text and the same log flag. Wherever ServiceLoop is built, probably the engine or the headless entry point, the context must now be passed in, and that call site needs a look. A test should build the loop with a context and a circle. It should then check that a would-wait event arms the countdown with the slider value or 90, and that the log line reflects the error flag.